The timer module keeps its "already started" flag as a hidden function-local static, apart from the rest of its state. Like the other modules being tidied, it should keep all of its module state in one place, so the whole module's state can be found and reasoned about together.

Today Table() hands out a vector of RunningTimer that is allocated once and never destroyed. The comment explains why: exit handlers that close the main graphics still poll input, and a tick delivered then must still find the table. InitTimers, however, guards itself with its own static bool passed to BeginModuleInit. That leaves the module's state split between two unrelated statics with different lifetimes. The other modules (events, system, hooks, input) are moving their started flags and counters into one state struct reached through State(), and the timer module should follow.

I am putting the started flag and the running list into one struct, allocated once and never freed, so that the flag now shares the table's never-destroyed lifetime. The plain function-local static used elsewhere would not do here, because of the exit-time ticks. Table() stays as a thin accessor, so OnTick and the other callers do not change. A test should check two things. First, calling InitTimers twice still initialises events, system and the class record only once. Second, a tick that arrives late, during exit, still looks up the table without trouble.